The login tests only run against a local SQLite book file. They should also run against a server-hosted book, so the same checks cover both kinds of book.

Today several cases assume the book is a file. The "database gone" case renames the file away. The statement-error case writes a SQLite trigger by hand. The "no password readable" case reads the raw file bytes. None of these means anything for a server book.

What is wanted is every login case running once per kind of book, with each fault expressed in a way that works for either kind.

The login test class currently has only `initTestCase`, which sets up `Passwords`. Every case builds a `ProgramFolder`, and some work against `folder.databasePath()`.

Three spots depend on the book being a file:
- `failureMessages` simulates a missing book by renaming the database file to `moved.ksj`, checks the `CannotOpen` outcome and the "不能打开数据库" prompt, then renames the file back.
- `statementErrorKeepsWindowOpen` makes the update fail by executing a SQLite-specific `create trigger ... raise(abort, ...)` on `USER_SET`.
- `noPasswordReadableInDatabaseFile` opens the file and scans its bytes for the plaintext secrets and the `$argon2id$` marker.

A server book has no file to rename or read. Its trigger syntax probably differs too, so all three need rethinking before the class can run per book kind.

The other test classes being converted alongside use one pattern:
- `initTestCase_data` calls `AddBookRows()`.
- `init` calls `USE_BOOK_OF_ROW()`.
- Faults come from a shared support header rather than file operations.

I'll follow that here. I'll include the book-faults and test-server headers, and add the two slots before `initTestCase` so every case runs once per row.

For the missing book, I'll use the scoped `BookGone` object the query-dialog and user-admin tests already use. I check `gone.ok()` and run the assertions inside a block. The book comes back when the object leaves scope, so later steps in `failureMessages` see it again. Presumably `BookGone` handles the server case by some means other than renaming a file; that belongs to the support code, not this test. Using a scope rather than a manual restore also means a failed `QVERIFY` midway no longer leaves the book missing for the rest of the function. The old rename-back line would never have run in that case.

For the statement error, I'll replace the raw trigger with `RefuseUpdates(folder, u"USER_SET"_s, u"USER_SET is busy"_s)`. It keeps the table name and the message text, and leaves the SQL dialect to the support code. The comment's point stays the same: the failure must be the statement's error, not a missing file.

The byte scan is a different kind of check. On a server the rows live elsewhere, and there is no file I could reasonably read. I'll guard only the file-reading part with `!folder.isServer()`. The loop afterwards, which selects `code` from `[USER]` and requires `Passwords::IsHash` on every row, still runs for both kinds. The server row therefore still proves that only hashes are stored. One thing needs a look: whether `[USER]` bracket quoting passes through `folder.rows` on the server. I'd expect the support layer to translate it, since other tests use the same form.

Other cases in this file may also touch `databasePath()` directly, or open the book with `OpenFile`. The sibling tests switch those to `OpenBook(folder.book())`, so the rest of the file needs a pass for the same pattern.

What the tests should pin down, for both rows:
- With the book gone, login yields `CannotOpen` with exactly the one prompt text, and `g_userName` stays empty.
- A refused update on `USER_SET` keeps the login window open, with the statement's error rather than a missing-book message.
- Stored user codes are always hashes.
- The raw-byte check still runs for the file row.